When an e-mail attachment cannot be written to disk, for example because the disk is full, the user should get one clear warning. It should say that the attachment was not saved, give its name exactly as it arrived in the message, and end with the reason, such as "The disk is full." This should hold whether the user presses Save or double-clicks the attachment. A name containing markup-like characters must appear literally. A failed save must not switch the window to the drawings view, since there is nothing to show.

The mail panel saves attachments into the attachment folder through SaveAttBtn and through ListBox6DblClick. The double-click path also opens the file and shows images in the drawings tab. An existing test already checks that an unreadable attachment throws qx::Error and leaves the shown bitmap alone. What I still need to check is how a failed write at the end of a save is reported. A write can appear to succeed and only fail when the data is committed to disk. If that failure is swallowed or reported vaguely, the user thinks the file is there. If the name is passed to a dialog that reads rich text, a name like "<h1>x</h1>.txt" would be rendered rather than shown. That is probably a risk wherever the warning is built.

I will pin this down with a test rather than by reading each path. The disk-fault support can make the commit step fail with ENOSPC inside a scope, which is where a full disk really shows up. For both ways of saving, the test clears services.asked and expects exactly one warning. The warning must start with "The attachment \"<h1>x</h1>.txt\" was not saved." and end with "The disk is full." The current tab must not become TabDrawings.

Running both entry points in one loop with SCOPED_TRACE keeps them from drifting apart. The fault scope closes before the assertions, so later saves are unaffected. In the product code, both paths probably need to check the result of committing the file. The errno also has to become readable text, and the name has to be kept literal in the warning. The double-click path must stop before it opens or displays anything.